A settings file that cannot be read should no longer cost the user their settings without a word. The plugin should start with its default settings, keep the damaged file intact under a different name rather than overwrite it, and tell the user where it went. A file it does read should deliver every value it holds. Because these bytes come from disk, this needs the same seeded, hang-guarded fuzzing that host states and preset files already get. Both outcomes, read and kept aside, must actually occur in a run, so the test proves something.

Today this test file fuzzes only host states and preset files. It carries its own hang guard, a Watchdog class. The guard starts a thread that waits on a condition variable for hangLimit and then prints the seed and the current iteration before it calls std::abort. The file also has local helpers: smallWav, and richState, which builds a processor state with a group, embedded sample layers, a synth layer and four filter bands. The settings file is not fuzzed at all, although GlobalSettings reads it straight from the data folder.

GlobalSettings is moving off a bare juce::PropertiesFile. Until now it checked only that the path held a regular file of at most maxSettingsFileBytes, and then let JUCE read whatever was there. The new SettingsFile object reports how it opened the file: read, setAside, inMemoryOnly or noFile. takeNotice hands the user a message once. That is a new reader of outside bytes, and I want it covered the way the state reader is. A second fuzz test needs the same hang guard. Copying Watchdog would leave two copies to drift apart, so I am moving it to a shared FuzzWatchdog that takes the limit as an argument. richState moves into shared support as well so other fuzz tests can reuse it. The includes this file no longer needs go with them.

For the corpus I write a file the way juce::PropertiesFile stores XML. It has a PROPERTIES root with VALUE elements that carry name and val, plus one VALUE that holds an XML child instead of an attribute. That entry exercises the nested form. Each iteration either passes the text through XmlMutator, which is capped at XmlFileReader::maxDepth so it stays near the accept boundary, or passes the bytes through ByteMutator. The result is written to the real settings path, and a GlobalSettings is built on a root with an idGlobalParams child. The test then takes the notice and asks the shared file how it opened.

The oracles follow the two outcomes. When the file was read, the notice must be empty. juce::parseXML must parse the same bytes, and every VALUE whose name is a valid identifier must appear as a property on idGlobalParams. This catches a reader that accepts text and then silently drops values. Names that are not valid identifiers are skipped, because a ValueTree cannot hold them. In every other case the outcome must be setAside, never inMemoryOnly, because the path always holds a regular file here. The notice must contain the set-aside path, the kept file must match the damaged bytes exactly, and no property may reach the tree.

There are some edge cases. GlobalSettings is scoped inside each iteration, so the last mirror drops the shared file and the next one opens the file again. Otherwise every iteration after the first would test nothing. The set-aside file is deleted after each iteration so a leftover cannot pass for a fresh one. The parent directory has to exist before the first write. The fixture probably isolates the data folder, but that still needs a look. Finally, 400 iterations with accepted strictly between a twentieth and nineteen twentieths show that both branches ran.

Beyond this file, GlobalSettings needs takeNotice and noticeTitle, and its header comment needs to describe the new behaviour. StateChunkReader and DetectorPresetFile move to the shared XmlFileReader, so that preset files, states and settings all pass the same depth and size checks. The editor and the offline host probably need to show the notice. I still have to confirm that.